A connection keeps track of the result sets its queries opened so it can close them when it closes, and that tracking is fragile. Closing result sets in an arbitrary order, or closing one that drops the last reference to another, can leave the connection holding a pointer to a result set that no longer exists. A result set that is handed to another connection, or loses its parent and statement, and is then destroyed can stay listed on the connection that made it. That connection's later close then touches freed memory. Any order of closing and reparenting must leave the connection's list correct.

Today `LiteDatabase` keeps `_openResultSets` as a vector of raw `LiteResultSet*`. `resultSetDidClose` searches it from the back, copies the last entry over the match and pops the back. `closeOpenResultSets` copies the vector and walks the copy, detaching, closing and unlisting each one. I see two weak points. The copy holds raw pointers, so if closing one result set releases the last reference to another (a row callback's captures, for instance), the walk later reaches a freed object. Also, removal is keyed on whichever connection the result set is told about. Once `setParentDB` points it at another connection, or at nothing, its removal probably goes to the wrong place or nowhere. The connection that actually listed it keeps a stale entry and dereferences it on close. How the destructor routes its removal still needs a look, but the failure mode follows from the bookkeeping.

The fix is to have each result set record which connection listed it (`_openIn`) along with links to its older and newer neighbours. Registration pushes it at the head, `_newestOpenResultSet`. `resultSetDidClose` then unlinks in constant time and ignores any result set whose `_openIn` is not this connection, so a reparented set is never mistaken for one of the new parent's. `closeOpenResultSets` stops walking a snapshot and instead closes the current newest until the head is empty, so it never follows a link that may have been freed. `hasOpenResultSets` becomes a null check on the head. I considered keeping the vector with `weak_ptr`s, or re-checking membership on each step. Both cost more and still leave the question of which connection owns the entry, which the recorded `_openIn` answers directly.

Edge cases: a null pointer passed to `resultSetDidClose`, and a result set destroyed with no parent and no statement, which must still unlist itself from the connection in `_openIn`. Unlinking also has to clear the set's own links so that a second close is a no-op. Creation must call `registerOpenResultSet`, and the destructor and close path should unlist through `_openIn` rather than through the current parent. I still need to check those call sites.

For tests, one loop opens three result sets on a fresh connection and closes subsets in several orders: none, single ones, pairs, and all three. After each, `hasOpenResultSets` must be true exactly when fewer than three were closed. Open sets must still read their own value, closed ones must read 0, the connection's `close()` must succeed and leave no open sets, and every statement must be null. The log must stay empty.

A second test reparents a result set to another connection and checks that the other connection does not consider it open. It then drops the set and confirms the original connection has nothing listed and closes cleanly. The same check is repeated with both parent and statement set to null before the drop.